The header declaring Control and the typed control handles does not match the project's clang-format output. In the Control struct, trailing comments are padded to hand-chosen columns that the formatter would realign. Running the formatter also collapses the hand-laid-out handle templates, where each designer-table setter sits on one line so a screen reads like a table. Please make the file survive a formatter pass unchanged: the plain struct should follow the formatter's comment alignment, and the handle section should keep its deliberate one-line-per-setter layout. This keeps format checks clean and stops reformat noise in later reviews.

Right now the Control struct's trailing comments line up with hand-placed spacing. Examples are the comment on index ("member of a control array when >= 0"), the one on text ("Caption or Text") and the ones on value and border. clang-format aligns trailing comments by consecutive runs of lines, so the padding is not what it wants. For instance, index, container and order form one run and should align to container's longer declaration. A single-line comment such as the one on text should sit two spaces after the semicolon. The geometry pair (left/top/width/height and x1/y1/x2/y2/border_width) is another run. shown and focusable are a third. I'll change these lines to exactly what the formatter produces so no later pass touches them again.

The handle templates are a different case. Setters like Image::picture are written as one-liners with the body inline ("c_->picture = std::move(name); return *this;"). A screen declares each control in one chained row, and the comment above the template says so. clang-format would break these bodies over several lines and wreck the tabular reading. Tuning the style file for the whole project, for example allowing short functions on one line, would also change other files. So I'll fence only this block with clang-format off and on markers, starting before the typed-handle comment and ending after the last handle class, just ahead of place_in. The Control struct stays outside the fence so it keeps being checked.

Nothing changes in behaviour; only whitespace and comments move. The check to pin down is that running the project's clang-format over the file produces no diff. The fenced region should come out byte-identical, and the compiled output should be unchanged. Other headers with similar hand-aligned handle tables probably need the same treatment, and I'll look for them.